The map reader passes the entity update at the end of each entity's block as a bare hex mask it defines locally. Nobody can check those bits against the real entity, brush and face update bits. The meaning of that update should be named once, next to the other entity update bits, so that its parts are documented and checked where they are defined.

Right now finishEntity calls Engine::EntityUpdate with kUpdateEntity, a file-local 0x4005. Its comment says it covers keys, polygons, and faces kept in the order a sort gave (0x4000), and that the axes are left alone. Nothing ties 0x1, 0x4 or 0x4000 to the EntityUpdate, FaceUpdate or BrushUpdate constants. If any of those bit assignments moves, the reader quietly sends the wrong update. The EntityUpdate namespace sits in a rendering-side header, which is probably the wrong home for bits that plugins pass to Entity_Update.

I'll move the EntityUpdate namespace to the header that declares the map classes. There I'll add a ReadFromFile value built as KeysChanged | 0x4 | 0x4000, with the reader's comment moved onto it. A static_assert in the entity source will check that it equals KeysChanged | FaceUpdate::Polygon | BrushUpdate::KeepOrderedFaces. I can't spell it that way in the header itself, because that header would then need the face and brush headers. The reader will then pass the named constant. The value stays 0x4005, so behaviour doesn't change. Every file that used the moved EntityUpdate still needs to include the new header. A test should confirm that a map written and read back keeps its face order.